Throughout the string-list code, every method that brackets work in BeginUpdate/EndUpdate, and SetCommaText, which temporarily overrides the delimiter, quote and strict settings, writes its cleanup twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. The two copies can drift apart, and a new early exit could skip the update release or leave the settings changed. The cleanup should be written once and run on every exit, normal or exceptional. Observable behaviour, including the parsing results, must stay the same.

Today each of Put, Move, Exchange, AddStrings, SetText, SetDelimitedText, Assign and the string-reading lambda in DefineProperties follows one shape. It calls BeginUpdate, opens a try block, catches everything, calls EndUpdate, rethrows, and calls EndUpdate again after the block. SetCommaText does the same with three restore assignments for Delimiter_, QuoteChar_ and StrictDelimiter_. The logic is correct, but each release exists twice, and most of the method bodies are indented inside a try only for that reason.

I want a scope guard: a small object holding a lambda that runs in its destructor. I will construct it right after BeginUpdate, or in SetCommaText right after the temporary settings are in place, and then the body reads straight through. A dedicated update-lock class that calls BeginUpdate and EndUpdate would cover most of these methods. But SetCommaText restores fields, and the same pattern appears elsewhere: the socket's Close, the reader's root loading, and the header sections. Some of those places need cleanup only on failure. So a general exit guard plus a failure-only variant in one shared header fits better. In this file the cleanup is the same on both paths, so only the exit form is needed.

The ordering has to stay as it is. Each guard is declared after BeginUpdate, so if BeginUpdate itself throws, EndUpdate is not called, which matches the current code. In Move, the index checks still come before BeginUpdate. In the DefineProperties lambda, ReadListBegin still comes before it. In Assign, the early return when the source is this object still happens first. I will wrap the body in an inner block there so EndUpdate runs before the return, as it does now. In SetCommaText the lambda captures D, Q and Strict by reference, and those are declared earlier, so they outlive the guard. Locals declared after the guard, such as S and O in Move, are now destroyed before EndUpdate runs. That is harmless.

The one real difference is an exception thrown from inside EndUpdate, for instance from a change handler. Today, on the normal path, it simply propagates. Inside a destructor it would reach std::terminate unless the guard's destructor is declared noexcept(false). During unwinding it would terminate regardless, where the old catch block let it replace the original exception. I need to check how the guard header declares its destructor and whether EndUpdate can throw in practice.

The same rewrite also belongs in the reader (ReadStringList, ReadCollectionItems, and the failure-only undo in ReadRootComponent), in the header strings' Assign and ReadSections, in TCollection's Insert and Assign, and in the socket's Close. Every caller that needs the guard includes the new header.

Tests should pin down that the update count returns to zero after both success and an exception. For example, Put or Move with a bad index should throw from Delete or Get, and a later Add should still fire the change notification. Exchange should keep the nested BeginUpdate from its inner Put calls balanced. SetCommaText should restore a custom delimiter, quote char and strict flag both after a normal parse and after an exception raised by an overridden Add. SetText and SetDelimitedText should give the same results as before. That includes quoted fields with doubled quotes and a trailing delimiter that produces one extra empty item.